The hydraulic passes and the humidity iteration check at every pass that the DAMPM a variables block may have set is still usable. That check costs an out-of-line call even when the value is fine, which is nearly always. The check should cost almost nothing when DAMPM is usable, with the same refusal and message otherwise.

Today `refuse_dampm_set_in_step` is one out-of-line function. It first asks `finite_positive_value("DAMPM", GLOR.DAMPM)` and returns if the value passes. Only otherwise does it build the refusal text from `finite_positive_refusal`, append the note about the first variables block and `TIMEN`, and call `fatal_message`. Every pass pays for the call and the general check, just to learn that nothing is wrong. I will split it. The header gets an inline guard that returns when `GLOR.DAMPM` is at least `kLeastDampm` and at most the largest finite double. Only a failing value reaches `refuse_dampm_in_step`, which is marked `[[noreturn]]` and keeps the message building unchanged.

The inline comparison must refuse exactly what `finite_positive_value` refuses, so that still needs a check against its rules. NaN fails both comparisons and infinity exceeds the maximum, so both are refused, but I need to confirm that `kLeastDampm` is the same lower bound the general rule uses. `[[noreturn]]` also depends on `fatal_message` really not returning at severity 4, which needs a look. The header now needs `<limits>`, the control constants and the value rules. Tests should cover `kLeastDampm` itself being accepted, the next value below it, zero, NaN and infinity being refused, and the refusal text for `FLHYAS` 4 and `HMDIPT` 2 staying unchanged.